The document tests and the room text-encoding tests each carry their own copy of a helper that turns a QString into Shift_JIS bytes. The two copies can drift apart. Both files should use one shared definition so the encoding used in tests is defined in a single place.

Right now this test file defines its own free function, ShiftJis. It encodes the text with a QStringEncoder for "Shift_JIS" and returns the bytes as a std::string. The GUI test for room texts in another code page has the same function, inside its anonymous namespace. I'll move it into a shared support header in the velmora::testing namespace, include it in both files, and bring the name in with a using-declaration. That way every call site stays `ShiftJis(...)` and doesn't change.

The shared version must keep the same signature and return type. Callers like the recovery checks probably depend on getting a std::string back. It also needs to be inline so that two files in one test executable can include it without a one-definition-rule clash. The tests themselves don't change behaviour. Passing them unchanged, in both files, is the check that the shared helper encodes the same bytes as the two copies did.